Exports that produce pages, such as the HTML and ASP ones now being registered, write the texts of symbol cells and data-note markers as they are. Characters in those texts that a page treats specially are therefore not escaped. Such exports need those texts escaped, while numbers are left alone.

When the road's symbols come from slots, streamed cells should also come out the same as cells written from memory.

Today write_memory_cell takes the marker from datanote_marker and the text from cell_text, and writes them straight out, either the text alone raw or both through place. Nothing in cell_rule lets an export transform those texts. For page exports I want an optional escape function pointer on cell_rule, left null for the existing text export. When it is set, I pass the symbol text and any non-empty marker through it. The output goes into two scratch strings kept on the rule, escaped_text and escaped_marker, so the storage is reused between cells. Numbers skip the escape, since digits need none.

Streamed cells currently take the write_token_cell path and never reach this escape. So in write_cell I route streamed cells through the memory path whenever run.road is set and its symbols are slots. I also document that in the header.

Tests should pin down that a symbol cell and a marker with special characters come out escaped, and that numbers come out unchanged. They should also check that a streamed cell under slot symbols matches its in-memory twin. The text export should stay byte-for-byte as before.